The edit file's origin for a session's WAV should mark the moment the recording's sound begins. Today it is taken from the audio sink, which sits behind the publisher's feed and the console's meter, so its timing may not match where the WAV file starts. The origin should come from the first buffer the feeder delivers, so edits line up with the sound.

Right now `SoundChannel::editFile` fills `file.origin` by asking `m_sink->GetOrigin`. In `Start`, the feeder's receiver is the publisher if there is one, otherwise the sink, and the console's `SoundInput` may wrap that. The sink is therefore the last stage of the chain. Whatever it notes as its origin probably reflects buffers after the publisher and meter have handled them, not the moment the feeder handed over the first buffer. I want the origin noted at the front of the chain. So I am adding a small tap that forwards everything to the existing receiver and records the first buffer's origin. `Start` creates it around `receiver` and gives it to `m_feed.Start`, and `editFile` asks the tap instead of the sink. Wrapping keeps the sink, publisher and console unchanged. Adding origin logic to each of them would not scale.

The member order matters. `m_origin` goes after `m_sink` and before `m_feed`. Members are destroyed bottom up, so the feeder stops before its first receiver and the sink go. Until `Start` runs, `m_origin` is null and `editFile` reports the file as not started. The existing-file check still covers a WAV the sink never made. Tests should check three things: with a publisher and console in the chain, the origin matches the feeder's first buffer; before `Start`, `started` is false; and teardown after `Start` is clean.